Many deck folders from common sources are matched badly or not at all. Majors numbered "m00" beside suits like "w01", Roman-numeral names such as "XIX-the-sun", usual misspellings ("Heirophant", "emporer", "temperence"), alternative titles ("fortitude", "last judgment") and Thoth names (magus, lust, art, aeon, princess/prince courts, disks) should all go to the right cards. When a folder holds two copies of a deck in different sizes, each card should get the larger picture, but an exact name should still beat a misspelt one. Backs under their usual names ("card back", "reverse", card_backs/ folders) should be found. Anything doubtful, such as "covers" or "sunsets", must stay unmatched.

The table-driven test `picturesMatchTheirCards` lists a folder's files and the card each should reach: a number, "back", or "-" for a file left out. The rows cover only a few layouts so far, and every picture is written at one size. My plan is to widen the named-file recogniser and pin each new behaviour with its own row, so that loosening the matching cannot quietly let wrong names in.

The rows also fix the card order I rely on. In "m00 majors beside w01", w01 goes to 22, c01 to 36, s14 to 63, p10 to 73 and d14 to 77. That means wands, cups, swords, then pentacles (with disks as pentacles), fourteen cards each. m22 must be left out because there is no 23rd major. For Roman numerals, XXIV_Sunset stays out. "10_X_wheel of fortune" gives both an Arabic and a Roman number, and must land on 10, not be refused as contradictory. Fortitude and lust both map to 8, so Strength sits at 8 in this scheme.

The misspelling row is where false positives lie. Near-miss matching should accept "Heirophant", "emporer" and "temperence". It must not turn "covers" into "lovers", "sunsets" into the sun, or "Nne_of_Cups" into nine of cups. Those rows are what keep the tolerance narrow. The Thoth row depends on context: when princesses or princes appear, a knight is the king (49) and a prince is the knight (47). The "knights without Thoth courts" row keeps a plain page/knight/king set at 46/47/49. So the court mapping has to be decided per folder, not per file.

The two-copies case needs picture sizes. I am adding a header read that returns a picture's size, or why it cannot be used. `take` gains an inexact flag. Where pictures are weighed, an exact name beats a misspelt one, and among equal names the larger area wins. `usableBack` likewise picks the largest usable back, the first among equals, and leaves the others on offer. I considered always keeping the first picture found. That depends on directory order and would pick the small copy half the time. I also considered always taking the largest. The row with "large/the_hermitt.jpg" against "small/the_hermit.jpg" expects 9 to go to the small, correctly spelt file, so name quality has to come first. In the same row, back.jpg stays out and large/back.jpg becomes the back.

For the test itself, `put` needs a size argument. Files under large/ are written at 12×20 and the rest at 6×10, so the size comparison is real. I'm also noting that in the comment on the data function. A separate `backsGoByTheirCommonNames` test places one red card beside one blue back under each common name. The plain names are "back", "card back", "cardback", "card_back", "CardBack.jpeg", "reverse", "the back" and "00-the-back.webp". The folder cases are card_backs/ at the top and inside a size folder. The open-deck variant, with a deck.toml and h480/major_arcana/00.png, also covers h480/back.png and h480/card_backs/. Each case checks four things: no error, `m.back` equals the folder path of the back, exactly one card is matched, and nothing is unmatched. The last check matters because it proves the back is not also rejected as a stray file.

Backs in card_backs/ need a helper that recognises that folder by name, ignoring case, either at the top level or one size folder down. What I still need to look at is whether "00-the-back" is seen as card 0 before it is seen as a back. The recogniser has to test for back names first.